When a file is written over a file that is already open for reading, the check for whether the new content matches the existing target opens that path a second time. The check should be able to read through the descriptor that is already open. That saves an open call and makes sure the bytes compared come from the file actually being read.

Today TargetCompare only gets a path. On the first comparison, ready() opens it with OpenRegularForReading and allocates the scratch buffer inside that same branch, and stop() closes m_fd. I want an optional descriptor on the constructor, defaulting to -1, plus a flag recording that the descriptor belongs to the caller. Then stop(), and probably the destructor through it, leaves a borrowed descriptor open. SourceReader now exposes its own descriptor and says others may pread it while the reader lives, so the caller is expected to be the one that closes it.

Because a borrowed descriptor skips the open branch, the scratch allocation has to move out of that branch and happen whenever no scratch buffer exists yet. If ready() does open the path itself, it must clear the borrowed flag first so that the descriptor it opened is the one closed.

Comparison reads by offset through ReadAt in place of the pread loop the code has now, and like that loop it never moves the reader's own position. Tests should check three things: a borrowed descriptor is still usable after the comparer stops or is destroyed; matching and differing content are judged the same way as with a path; and interleaved reads from the reader are not disturbed.